The page tests' modal helper runs its own polling timer, which gives up after 5 seconds. On a loaded machine the dialog can open later than that, so tests fail for no real reason. Callers also have no way to check whether their callback ran. The page tests should use the shared modal helper, and each test should be able to assert that its callback actually ran.

Today whenModal in the page test support allocates a QTimer polling every 5 ms. On each tick it walks ui::Dialog::windows() for a visible, modally running window whose title matches, stops and deletes the timer, and calls fn. If 5000 ms pass first, it adds a failure. It returns nothing, so tests keep their own `ran` flags, and some tests never check at all. The fixed deadline is too tight for loaded runs, and the logic repeats what the shared support in support/EventLoop.h probably already does. waitUntil in this file already forwards to corvane::test.

I'll have whenModal forward to corvane::test::whenModal, passing the title as a QLatin1String, and return its ModalAnswer. Then callers hold the result and check ran() instead of a captured bool, and the header's comment points there. This is better than just raising the timeout locally, because it leaves one implementation to maintain. The QElapsedTimer include goes away. The callers need updating too: the message-box tests should assert answered.ran() or checked.ran(), and so should the macro-key dialog test. The profile-window test must keep the returned value alive. That value probably has to outlive the modal call, or the callback may be cancelled, so the tests should bind it to a named const.